External processes that the tests start (ImageMagick's convert, dbus-daemon, sway, xdotool, gio, trayer, child test runs) can outlive a test that crashes, times out or is killed. They pile up and interfere with later runs. Every helper process a test launches should end when its test ends.

Right now each test builds a plain QProcess and calls start. In this file that is the convert call in SavedBmpReadsTheSameInImageMagick and the generic RunTool helper. Cleanup relies on waitForFinished returning, or on the QProcess destructor running. If the test binary dies hard, through a fatal signal, a kill from a harness timeout or an abort, no destructor runs. The child is orphaned and keeps running. For a long-lived child such as dbus-daemon or sway it may keep running indefinitely.

Adding ad-hoc cleanup in each test would not help, because the parent never gets a chance to run it. What is needed is a binding set up before start, probably a parent-death signal or a process group, so the kernel ends the child when the test process goes away. I'll put this in one shared support helper and call it just before every start in all the test files, including the support classes. A test should start a long-sleeping child, kill the parent, and check that the child is gone.